Turning little-endian UTF-16 bytes into text is written out separately for registry values and for string resources. The registry version goes through a padded scratch buffer that is hard to follow. Both places should share one decoding in the common text support and give the same results as today: stop at the first NUL, drop an odd trailing byte, and return empty text for null data.

Today `TextFromRegistryData` copies the data into a zeroed buffer of the size rounded up to even plus two bytes. When the size is odd it clears the last data byte. It then reads pairs until it finds a NUL. As a result, an odd final byte becomes a NUL unit that ends the text, the padding supplies a terminator, and null data gives empty text. `StringResourceText` gets the same result with a plain loop that takes units while `i + 1 < size`, which skips an odd last byte. I am moving that plain loop into the support text module as `TextFromUtf16Le` and having both callers use it. The vector, `memcpy` and `<cstring>` then go away here. The long header comment about the padded buffer should now describe the result rather than the old mechanism.

The case to check is an odd size. The old code turns that byte into a terminating NUL, and the new code skips it, so both end the text there. Tests should cover these cases: odd sizes, data with no final NUL, an embedded NUL, a null pointer with a nonzero size, and a host build with 32-bit `wchar_t`.